Several places walk every record of a codeplug store by hand-listing each record kind, and the lists have drifted apart. The shipped-model-data test helper that visits every field skips kinds such as Password, TestFreq, EmbeddedMessage and TuneData, which the mutation test's walk covers. So the check that every default value has a text in its list never sees those records. I want every full-store walk to cover exactly the store's sections, in image order, from one shared definition, so a new kind can't be forgotten.

Today forEachField in this test builds a small lambda that, for a given RecordKind and Record, walks recordKindInfo(kind).fields(). It then calls it per channel, personality, scan list, alert tone, two-tone system and two-tone call, and for the fixed records radioInfo, keys, misc, atis, pttId, dos and factoryBlock.own. The mutation test's decodeEverything has its own longer list that also includes password, testFreq, embeddedMessage and tuneData. The dump code already has the right tool: storeSections returns SectionRecords, each pairing a RecordKindInfo pointer with the section's records in image order, one record for a fixed section. But it is declared in the dump header, so model-level tests would have to depend on the dump to use it.

I'll move SectionRecords and storeSections into a model header, StoreSections.h. The dump header includes it instead and drops its own declarations. The implementation probably has to move with it into the model library, which still needs a look. Then forEachField and decodeEverything each become three nested loops: over sections, over the records of each section, and over sec.kind->fields(). visit still gets the kind name, the record and the field. I'd rather share the dump's definition than patch the missing kinds into each hand list, because patching keeps the drift alive.

The edge case is that forEachField now probably visits kinds it never did before. If any of them has a list field whose default lacks a text in a language file, EveryDefaultValueHasATextInItsList will start failing. That would be a real data gap to fix, not one to hide. The tests should pin down that the walk covers every section storeSections reports, the newly reached kinds included.